When the caret sits inside a field, Delete and Backspace can reach past the field and erase text outside it. Delete at a field's end skips the closing boundary and removes the character after the field. Backspace at a field's start skips the opening boundary and removes the character before it. Inside a field, deleting should stay within the field. At its edge it should delete nothing and report that nothing happened.

Right now `DeleteForward` steps over every field boundary at the caret, begin or end alike, because it loops on `IsFieldBoundary`. It then deletes the first ordinary cell it lands on. `DeleteBackward` does the same in reverse. That was meant to stop a field from losing one of its boundaries, and it does, but it treats leaving a field the same as entering one. From a field's end, forward delete walks out through the `FieldEnd` and eats the text after the field. From a field's start, backward delete walks out through the `FieldBegin`.

The fix is to make the skip direction-aware. Going forward, I step only over `FieldBegin` cells, which carries the caret into a field that starts there. If the next cell is then a `FieldEnd`, I return false and delete nothing. Going backward is the mirror: skip only `FieldEnd` cells, and return false if a `FieldBegin` comes next. I still step into a field whose boundary is at the caret, so deleting just outside a field keeps working. If the field I step into is empty, I hit its end right away and nothing is deleted, which seems right. Any selection is still removed first, as before.

The test should use `GoToField` with `FieldCaret::End` and then `FieldCaret::Start`, and expect false from `DeleteForward` and `DeleteBackward`. It should also check that the plain text is unchanged.